Several death tests cap the process's address space a set amount above what it already holds, and each one writes out the same getrlimit/setrlimit steps over again. One fixture keeps its own private helper for this. That copy-paste invites drift, so the tests should get this capped room from one shared place and express it as a single call in each test.

Every one of these tests repeats the same four lines. It reads the current RLIMIT_AS with getrlimit, sets rlim_cur to ReadMemoryFigures().AddressSpaceUsed plus some room, calls setrlimit, and exits with a test-specific code if the call fails. The picture-texture fixture has already pulled this into a static LimitAddressSpace(room) that returns whether setrlimit succeeded. In this file it still appears inline twice, once with 96 MB of room and once with 1024 MB. I want to turn that fixture's helper into a free function in a support header so the available-memory, texture, GL pictures, section and EGL tests all share it. Making it a static member of some base fixture would not work, because several of these are plain TEST cases, and one sits inside a lambda assigned to AfterRender, where no fixture is reachable.

The helper keeps the bool result and leaves the exit code to each caller. That way every test still exits with its own code (2, 3 or 4) when the limit cannot be set, and the assertions built on those codes do not change. The semantics stay exactly as they are: only the soft limit is set, and the hard limit is kept from getrlimit. Once the helper lives elsewhere, files that no longer touch rlimit directly can drop their sys/resource.h include. The helper itself needs that include and the AvailableMemory header. No new test is needed, because the existing death tests already check its behaviour through the room they observe.